Screen presentation has no hook for drawing an overlay on top of each frame before it is shown, in both full-screen and windowed presentation. We want the screen code to be able to ask for an overlay to be drawn at present time. When no overlay component is installed, nothing should change: presenting must work exactly as it does today, with no overlay and no error.

This file builds the default "absent" drivers. Each one is a const table of do-nothing functions in the anonymous namespace: kAbsentWindowFacts, kAbsentFonts, kAbsentMasks, kAbsentMovies, kAbsentGraphLoader and so on. Each default is then exposed through a function-local static DriverSlot, for example GraphLoaderSlot(). PresentScreen and PresentScreenWindowed are about to call ScreenOverlaySlot()->drawIfShown(), so that slot has to exist and always point at something callable. A plain null check at the call sites would go against how every other driver here works. I follow the same pattern: a NoOverlay function that returns 0, a kAbsentScreenOverlay table built from it, and a ScreenOverlaySlot() accessor whose static slot starts on that default.

The driver type itself belongs in the new screen_overlay_driver.h, which this file and the presenter both include. I still need to check that the header declares ScreenOverlaySlot() and that the field order matches the single-entry aggregate, {NoOverlay}. A real overlay implementation probably installs itself into the slot elsewhere. A test should pin down that presenting with nothing installed calls the absent driver and gives the same result as before. It should also check that an installed overlay is called once per present, on both the windowed and the full-screen path, before any vblank wait.